When a script appends a large amount of text to an output view, such as hundreds of thousands of header lines added one at a time, the view falls behind. Every append updates the scroll bars and repaints right away, and the line index keeps a full position for every line, so it uses a lot of memory on big outputs. The event loop should not stall on a stream of appends. The view should catch up about once per frame and keep a compact line index. Selection read-outs should still follow resets and edits.

Today the output view keeps a std::vector<qsizetype> of line starts: 0, then the position after every LF. The accessors index into it directly. endsWithCrLf compares the next line's start with the text to check for a preceding CR. lineOf runs upper_bound over the vector. indexFrom scans for LFs from a search position and updates m_longestLine. Each append goes through onAppended, which presumably touches the scroll bars and the screen every time. The vector costs a full qsizetype per line, and per-append work adds up when a script appends line by line.

I'll replace the vector with the shared LineEndMap, which records every LF and whether it is a CR LF pair. The text box uses the same class, which takes about four bytes per line. lineCount, lineStart, lineOf, endsWithCrLf, lineLength and caretLength all become queries on it. Lines at or past m_lines.count() have no LF after them and run to the end of the text. I'll expose lineIndexBytes so the memory cost can be checked. For the repaint side I'll add a single-shot 16 ms QTimer. onAppended only extends the index and starts the timer. showAppendedNow then updates the scroll bars and repaints, with m_firstChangedLine recording the lowest line touched since the screen last looked. I prefer batching like this to coalescing inside the model, because the model has other listeners that need every append.

Since the model's changed signal no longer drives the read-out directly, I'll emit selectionReadoutRequested from the reset and edit handlers instead. Edge cases: a CR LF split across two appends, so indexFrom must look back one character, plus an empty text, a position of 0 and negative positions clamped in lineOf. Tests should pin the line starts and lengths for mixed LF and CR LF, the longest-line count, the caret ends, and that many appends produce one deferred update.